The codec table tool's `--only` mode gives profilers such as callgrind a fixed workload: one encoder pass per class, or one encoder pass followed by a decoder pass. Every such run also pays for generating the test corpus, and there is no way to measure that cost alone. So whoever reads a profile cannot cleanly subtract the data-generation baseline from the encoder or decoder figures. A third `--only` mode is wanted that only builds the corpus for each class and does nothing else. The usage text and the header comment should describe it too.

Right now `Workload` takes a bool `encode`. It always builds the corpus with `pbo_bench::MakeCorpus`, then always compresses it with `pbo::CompressBlock`, and only when `encode` is false does it also decode. So "decode" really means encode plus decode, and no mode stops after corpus generation. Argument parsing accepts only "encode" and "decode" for `--only`, and `main` turns the choice into the bool with `only == "encode"`.

A bool cannot carry three modes, so I pass the `only` string itself into `Workload`. An enum would be tidier, but the string is already parsed and checked in `main`, and its values are exactly the names the user types. Turning it into another type would just duplicate that set of names. `Workload` returns right after `MakeCorpus` for "generate". It decodes when `only == "decode"` and not just "whenever it isn't encode", so adding "generate" cannot slip into the decode path. Encode keeps its current behaviour: the compressed result still goes to the static `packed`, which probably exists so the compiler cannot drop the work. For generate, `in` is a const local that goes unused after the return. The call still happens, because `MakeCorpus` is a real function call, but that is worth a check in a profile.

The validation in `main` has to accept "generate". The usage string and the header comment have to list it, and the header comment has to say plainly that "decode" also runs the encoder, since that was never spelled out. The usage line gets long, so I split it across string literals. A test should check three things. `--only generate` exits normally and prints nothing. An unknown value still gets the usage error. Under callgrind, the generate run should show no `CompressBlock` calls, and decode should still report failures on stderr.